When many sprites overlap, the draw pass paints every sprite in full, even where later sprites with fully opaque alpha-mode pixels will cover it. That wastes most of the work in crowded scenes. Sprites that are drawn whole and would be hidden should have those hidden parts left out. The finished page must stay byte-for-byte identical to drawing each sprite in turn over the background. This must hold at 24 and 32 bits per pixel, and with partly transparent, unscaled, scaled and off-page sprites mixed in. A test should hold it to that.

Today `draw_sprites` restores the background through `dirty_copy` and then walks the selected layers in order, calling `draw_one` for every sprite whose bounds meet the clip. Each sprite is painted completely, so in a dense scene the same pixels get blended again and again, only to be overwritten. The pass is gaining an occlusion plan. Sprites of kind 2 that are being redrawn or always drawn, that meet the clip, and that qualify as occluders are collected up front. Those that have a plan then draw only what later sprites leave uncovered, and everything else still goes through `draw_one`. The 24-bit row converter and the full-cover shortcut in `dirty_copy` are changing alongside it, so the background restore and the 24-bit read path also need exercising.

The risk in this kind of work is a plan that hides too much. Examples are counting a pixel as covered when its alpha is 40 or 0, treating a half-strength or plain-copy sprite as an occluder, or getting a scaled sprite's coverage wrong. Any of these changes the result in ways a few hand-placed sprites would miss. So the test I want is a randomized equivalence check. It builds the page through the real pass, then builds a reference by copying the background into a fresh plane and drawing every sprite with `copy_planes`, or `blit_planes` when `total_scale_x` is not 0x10000, layer by layer in the order the sprites were set. The two must agree to the last byte, compared with `std::mismatch` over pitch times rows. That ordering probably matches how `each_in_layer` walks a layer, but I should confirm it before trusting a failure.

The source image is a 12 by 10 ball whose alpha is set by Manhattan distance from the centre. It is fully opaque inside a distance of 4, ramps through 40 times the distance for the next band, is exactly 0 at distance 6, and is random beyond that. This gives a qualifying sprite opaque, translucent and invisible pixels all at once. The five kinds weight mode 7 at alpha 255 twice. The rest are mode 7 at alpha 128, mode 0, and a mode 7 full-strength sprite scaled by 1.5, so non-occluders are always present and must show through correctly. I use 300 sprites spread across three layers. Positions run from -10 to beyond the 64 by 48 page, so clipping at every edge is covered.

Both passes run once with a 24-bit page and once with a 32-bit one, all from a fixed seed of 11 so a failure reproduces. The 24-bit run matters because the converter now reads four bytes per pixel except the last, which is read alone. A row-end slip would show up as a mismatch there. Each iteration resets with `sp_init` over all layers, rebuilds the planes, and restores `apage` to 0 at the end so the second depth starts clean.

The test needs `display_builtins.h` and `draw.h` for the direct plane-drawing calls it uses as the reference. The failure message should carry the page depth, and the expectation compares the mismatch offset to the full byte count, so the first differing byte is easy to locate.